When a damaged IXO file is refused, the loader says only "ERROR: damaged IXO file". Nobody can tell from that which part is broken: the file info, the printer set-up, the object table, the page table, or a record on some page. Every refusal should say where the damage is, by byte in the file or in the page data, and what is wrong there. Truncations and single-byte damage should never end in a bare refusal or a half-loaded document. ixodump and ixorender should pass the same message on unchanged.

Today every damage check in the loader ends in a `Damaged()` that throws the fixed `IxoDamagedFileText`. The one exception is `CheckPaper`, which builds its own message about a paper size smaller than 0.1 mm. So a cut file, a huge page count, a bad page offset and a record that overruns its page all read the same. The tests accept exactly that. `EveryTruncationIsRefused` and `CorruptedCountsAndOffsetsAreRefused` compare against the bare text, and so does the NaN paper length case for v3 files. The cause is simply that the throw site gets no argument, so nothing the reader already knows (position, count, code) reaches the user.

I will make `Damaged` take a description and prefix it with the damaged-file text. Small helpers keep the wording uniform. A part before the page data is named by its first byte in the file ("the file info at byte 217 of the file"). A part the file ends inside says how many bytes it needs and where the file ends. A page record is named by page, by byte of the page data and by its record code. I considered per-site ad hoc strings. Uniform phrasing is better: a test can check the form of any refusal with one pattern, and users see a consistent shape. Page records are placed in page-data bytes rather than file bytes, probably because the page reader works on the page data alone and that is where its positions are known. The pattern therefore accepts "of the file" or "of the page data", plus the one message for a page that runs to the end of the page data without its page end.

`CheckPaper` and the NaN/infinite size check also get a place. For v3 files the NaN check reads "the printer information at byte 126 of the file gives the paper size 8.27 x nan inches, which no printer set-up can hold". The too-small wording becomes "…inches, which is smaller than 0.1 mm", so the ixorender test for `negative_paper.ixo` needs its expected text updated. A printer set-up inside a page record whose entries overrun the record gets its own message naming the record.

Edge cases need care. Cuts shorter than 7 bytes stay "not an IXO file". Every longer cut must name a place. The file-info check has to compare the counts against the bytes actually left, and overflow must not hide that. A negative page count gets its own wording. Page offsets can be negative, past the data, or before the end of the previous page. An object tag outside font, pen and brush must be refused by index and byte. I suspect today it may leave an entry of no kind, but either way the new behaviour must rule it out. Page 1 must start with its printer settings (code 101 or 100).

The tests should pin exact messages for each corrupted case, including the new unknown-tag and page-1-start cases, and two exact truncation messages at 300 and 460 bytes. Beyond single cases, I want a sweep over the three-page fixture. It flips every bit of the object-count bytes and of the object table, and cuts the file at every length from 7 up. Each result must either be a named refusal, or a document where every object has a kind, the dump shows three PageEnd lines, and every page plays on a `TImageDC` without throwing. Playing pages needs the PainterDC header.

The tools must carry the message through. A tools test can use a fixture with the pen's tag damaged and a three-page file cut at 362 bytes. Both ixodump and ixorender should exit 1, prefix the same text with their name, and write no stray "none" or "Custom" entries or images.